Muting a selection in a file that lives on disk seems to write its undo copy more than once, while every other edit writes it once. On large files this costs disk space and time for no benefit. A mute should save exactly one undo copy, the same as a plain overwrite undo of the same range would. Undo after a mute must still bring back the original samples. The suite needs a test that catches any extra copy, so the mute path cannot drift from the other edits again.

The existing mute test only checks that the selected samples go to zero while the rest stay as they were, and that undo restores them. It says nothing about how much work happens on disk, so a mute that saves its undo state twice still passes. That is probably what happens now. The mute handler likely records an overwrite undo itself and then calls into a lower-level routine that records another, unlike the other edit commands. I will check the mute command path and make sure only one of them saves the undo state. Undo has to keep working afterwards.

To test this I cannot count undo entries from the outside, and a second copy could replace the first without being visible there. The kernel can tell me directly. I will write a small helper that opens an inotify watch on the folder that holds the file's working copy, runs an action, then drains the nonblocking descriptor and counts IN_CREATE and IN_MOVED_TO events. I watch moves as well because a copy might be written to a temporary name and then renamed into place. The helper returns -1 if inotify cannot be set up, and the test's ASSERT_GT on the baseline turns that into a clear failure. The helper needs headers for std::function, inotify and read/close.

I do not hard-code "one file", because one undo copy might be more than one filesystem event. Instead the test measures a baseline: a direct SaveUndo with kUndoOverwritten over the same range, frames 2 to 6. Then it selects that range, runs ID_EDIT_MUTE, and expects the same event count. It finishes by undoing, comparing against Original(), and answering no on close, as the neighbouring test does.